The bit-level analysis is slow on larger programs. Its fixpoint joins register states a great many times, and it composes a callee's effect into a caller's state whenever the interrupt state changes. Both of these steps currently work through the registers one at a time, and that per-register work is most of what the analysis costs. The goal is to make joining and composing register states much cheaper while giving exactly the same results as today, including the "did anything change" answer the fixpoint depends on. It must also stay correct on hosts of either byte order.

Today `JoinInto` handles the invalid cases first and then calls `JoinBits` on each of the `RegCount` registers in turn, ORing together whether each one changed. `Compose` also loops over every register. For each one it builds a `Bits` whose may0 is the callee's may0 ORed with the callee's mayE ANDed with the caller's may0, whose may1 is formed the same way, and whose mayE is the callee's mayE ANDed with the caller's mayE. Both functions run very often, so the per-register work, with a call and three byte operations per register, dominates. A `Bits` is three plain bytes, though, so the whole register array is a flat run of bytes and both operations are bytewise.

For the join I want to copy both arrays into zero-filled arrays of 64-bit words, OR `from` into `into` word by word, collect the bits of `from` that were missing from `into`, and copy the result back. Change is reported when any new bit appears. That should match what the per-register `JoinBits` loop reports, but I still need to confirm that `JoinBits` really means "a bit was added" and nothing else. The array size is probably not a multiple of eight, so the tail word has zero padding. Zeros never set `grown`, and only the real bytes are copied back. I copy through `memcpy` instead of aliasing the array, and I cast the destination to `void *` so the compiler accepts a bytewise copy into a struct array. I also add a static_assert that `Bits` is trivially copyable and exactly three bytes, so a future field breaks the build and not the analysis.

`Compose` needs more care. Each output byte is either a callee byte kept as it is, or for the mayE byte only the part ANDed with the caller, plus the register's callee mayE spread over its may0 and may1 and ANDed with the caller's matching bytes. I would build two masks at compile time over the byte positions: positions where j mod 3 is 2 are mayE bytes, and the rest are may0 and may1. I isolate the callee's mayE bytes and shift them down by one and by two bytes so each one covers its own register's may0 and may1 bytes. I then AND that with the caller and OR in the kept callee bytes. The mayE byte itself comes out as callee mayE AND caller mayE, which is what the loop computes.

The awkward case is a register that straddles two words. Its may0 or may1 can sit at the top of word w while its mayE lies in word w+1. So the spread pulls bytes in from the next word, shifting by 56 and 48 bits, and the lane arrays get one extra zero word past the end so the last word can read its neighbour. The shifts only describe address order on a little-endian host. I therefore guard this path with `std::endian::native` and keep the existing loop for other hosts, and I assert the field offsets of may0, may1 and mayE so the masks cannot drift from the struct layout. The walking flags and validity stay computed as they are now.

The same byte-lane trick could be applied more widely, but only these two hot paths need it. Staying with plain `uint64_t` arithmetic avoids intrinsics and keeps the code portable.

A test should check both functions against a per-register reference on many random states, with registers at every position relative to word boundaries, the last partial word included. It should also confirm that `JoinInto` reports a change exactly when some bit was added, and reports none when `from` is a subset of `into`.